When the copy window is moved to its saved position after its window already exists, it can land offset by roughly the editor's frame size, so it no longer lines up with the editor. It should land in the same place whether or not it has been shown yet.

In moveToPosition I turn capturePosition from twips to pixels, clamp it at zero, and then add the editor's frame offset (editor geometry minus frameGeometry) when I think Qt will place the client area rather than the frame. Today I guess that by checking whether frameGeometry().topLeft() equals geometry().topLeft(). That equality means "no frame is known yet", which is not the same as "Qt will place the inside". Once the native window exists, the two corners can still match, for example before the window manager has reported its frame or when there is no decoration. In that state I still add the offset, and the window probably ends up pushed down and right by one frame.

What really decides how the position is read is whether the native window exists, so I test !testAttribute(Qt::WA_WState_Created) and keep the parentWidget() != nullptr guard. I have to rewrite the comment to give this reason. A test should open the copy window with and without showing it first and check that the frame's top-left comes out the same. It should also cover negative saved coordinates, which are still clamped to zero.